The tunnel test fixture always launches the access point as edge-transport-server, which is built on our own patched wolfSSL. We need key-renewal tests to also run against an access point on stock wolfSSL, as real access points may. Otherwise interoperability problems with the unmodified library go unseen.

Today the fixture's server start hardcodes the program name "edge-transport-server" in its makeProcess call, so every test gets the access point linked against our patched library. A derived, parameterised test (key renewals with both builds) needs to pick the program before the server starts. The least intrusive way is a member, serverProgram_, that defaults to "edge-transport-server". A subclass constructor can then overwrite it, for example with edge-transport-server-stock. I prefer this to adding a parameter to the start function, because every existing call site stays untouched and keeps today's behaviour.

The member has to be set before connecting, so the constructor is the right place. The two builds share a soname, so a wrong run path could silently test the same library twice. The parameterised test should therefore read the server's /proc maps and confirm which libwolfssl is loaded. That needs a pid() accessor on ServiceProcess.